When a chain hold or release run hits a client the database refuses, the run ends in failure and the totals count a failure, but nothing tells the operator which client failed or why. The only way to find out is to dig through the error log. After the totals and the line naming the recorded run, the command should list each failed client by name and UID together with the database's reason. Each client should take exactly one line, even when the reason spans several lines, and a long list should be cut off with a count of the remaining clients.

Today `chainRun` writes the end text and the recorded-run line, then returns `kExitFailure` whenever `total.failed` is non-zero. The summary knows how many clients failed, but `RunSummary` keeps names only for unknown clients and left-out packages. So the operator sees "failed" in the totals with no names and no reasons. The cause is that the failed clients' identities are never carried up into the summary. The other lists show the model to follow: they are kept as "Last, First (UID)" strings and merged across salons in `RunSummary::add`.

I'm adding `failedClients` to `RunSummary`, holding "Last, First (UID): why", and appending it in `add` so a run over several salons gathers them all. A small helper, `failedClientText`, builds that string and leaves off the colon when no reason is known. The code that decides a client failed still has to fill this list. I need to check where it records `failed` today and push the name and the database message from there.

For output I'm putting a formatter next to the other run texts, `failedClientsText(failed, shown = 20)`, rather than building the text inside `chainRun`. That keeps it testable without a database. It returns an empty string when nothing failed, so `chainRun` only prints it when it is non-empty, after the recorded-run line so the totals come first. It writes a heading from `countedText` ("1 client failed:" or "23 clients failed:") and then each entry indented four spaces. An entry is trimmed and passed through `terminalString`, so a reason with embedded newlines comes out as one line with escaped "\n", and a trailing newline disappears. Past `shown` entries it writes "... and N more (see the error log)". Capping the list keeps a mass failure from flooding the terminal; the full details are already in the log.

Edge cases: an empty list must produce no heading at all. Exactly `shown` failures must produce no "more" line, which the strict `failed.size() > shown` test gives. The exit status does not change, because the allDone expression still includes `total.failed == 0`.

The tests should pin this down end to end. In the chain-run test, a trigger on `client_general` aborts updates for C-BOB and H-KAY with "refused by the database". Placing a hold on Downtown must fail with "1 client failed:\n    Baker, Bob (C-BOB): " appearing after "recorded as run ". The reason must follow, Ann must not be named, and the holds must be as expected: Ann on hold, Bob not. Releasing twelve days later must name Kay the same way, leave her hold and K1's expiration untouched, and still release Ann. A unit test of the formatter should check three things. An empty input gives an empty string. A multi-line reason is escaped onto one line with the trailing newline trimmed. Twenty-three entries give exactly 21 newlines, show clients 1 through 20, omit client 21, and end with "... and 3 more (see the error log)".

Adding `<algorithm>` covers `std::count` in that test. The test file also needs the run-texts header so it can call the formatter directly.